The registry screen still supports a second, two-digit code mode (four-character input, codes shown as "00"), which its option comment ties to payment methods. If nothing relies on that mode any more, it should go, so every registry screen accepts and shows codes the same six-digit way and the dead path stops needing upkeep.

Today RegistryScreen::Options carries sixDigits, defaulting to true. When it is false, the constructor caps m_code at 4 characters instead of 9, and codeText formats the code with FormatNumber and the pattern "00" instead of calling CodeText6. That false branch is the only reason the file includes the number-formatting header. I plan to drop the field and make both places unconditional: max length 9 and CodeText6. The field width of 8 characters stays as it is. Keeping the flag with its true default would also work, but it would leave an untested branch behind.

First I need to find every screen that builds these Options, especially the payment-method one the comment names, and confirm none still sets sixDigits to false. Once the field is gone, any such caller will fail to compile, so a missed caller cannot slip through silently. This fits the wider cleanup that moves duplicated helpers such as AmountText, RoundCents and Line::of into shared places. A test should pin down two things: codeText on a numeric code returns exactly what CodeText6 gives, and the code field accepts up to 9 characters.